Several unit tests repeat checks that other tests already own. This test repeats the status texts, the call count and the learned ring gap for a call answered on the third ring, and the audio tests repeat the message-recording and crash-recovery cases. When behaviour changes, each fact should be updated in one place only.

Right now this test advances the loop and checks that the slot and exchange view have released the call. It also compares the full list of status lines, from "Line0 is ready" through "Line0Disconnected". It then checks that Calls is "51" and that Param1 is "6492" after the learning step, and finally that Param2 stays empty. The status sequence, the audio requests and the learned gap for this call are covered by the scenario_answer-after-three-rings case, so those assertions duplicate it, and a change to a status message would break two tests at once.

I'll drop the duplicated status list and the Calls/Param1 checks and leave a comment that points to the scenario. I'll keep the single waveInReset count and the empty Param2 check, since the point of this test is that ring 3 being answered teaches nothing more. Before removing anything, I need to confirm that the scenario really asserts the same values. Alongside this, the audio engine's message-recording test and the simulated-crash recovery test go, because their coverage lives elsewhere. The comment on the recording file's header should be updated to name tst_CrashRecovery and tst_RecordingJournal as the owners of the crash case.